Several GUI test files each carry their own private copy of the same small helpers: one that reads the text a GtkLabel shows, and one that lists the children of a container in order. One file repeats the GList walk inline just to count children, and another does it again to check that a box is empty. These copies can drift apart and clutter every test. The tests should share one definition of each helper from the common GUI test support. Behaviour should stay exactly as it is. The shared support code should also be formatted consistently.

Right now the shared GUI test support file (the one holding source_dir, pump, pump_until, run_main_loop_for, start_test_editor, close_test_editor and pixel_at) has nothing for reading labels or listing a container's children. Each test file fills the gap itself. The panel tests define label_text and a children function. The mouse-mode tests define label_text and count children by walking a GList. The start-up test defines label_text and checks a GList for null. Another support module defines children_of, and its header declares it next to label_of.

I want one definition of children_of and one of label_text, both in the general GUI support file under namespace raz::test, and both declared in its header. That header then needs the vector include. children_of fits there better than in the menu-oriented module, because it has nothing to do with menus. So I move it: I drop it from that module and its header, and that header includes the GUI support header instead, so anything that relied on the old declaration still gets it. The helper keeps its behaviour. It calls gtk_container_get_children, copies each entry into a vector in list order, then frees the list and leaves the widgets alone.

The test files then pull the names in with using-declarations and drop their local copies. The panel tests rename calls from children to children_of. child_count becomes the size of children_of. The start-up emptiness check becomes an empty() test on the vector. Those equal the old null-list check and g_list_length count, because an empty child list and a null GList are the same thing. Other test files may also have a local label_text. A duplicate inside an anonymous namespace next to a using-declaration would clash, so I still need to look for any more copies.

While I am in the support file I also reformat the lambdas passed to g_timeout_add and g_idle_add, and the long gdk_pixbuf_get_from_drawable call, to match the project's formatter. Nothing changes in behaviour. No new test is needed, because the existing panel, mouse-mode, start-up and ClearContainer tests already exercise both helpers. If they compile and pass unchanged, the consolidation is confirmed.